The orbit search only tries affine groups over the fields of order 8, 16 and 32, so point counts such as 9, 25, 27 and 49 miss useful symmetric designs. The search should also try the fields GF(q) for q = 9, 25, 27 and 49. It should still fit its work budget when run as a race on two threads.

Today fieldProduct multiplies in GF(2^k) with a small table of primitive polynomials, so translationGroup can only build characteristic-two fields. I am replacing that with a general GF(p^k). Elements are numbered by their base-p coefficients, and the modulus is found by trying monic polynomials in order until x generates every unit. Products then become log and antilog lookups, and a unit of a given order is a power of x. That is simpler than writing out one primitive polynomial per prime, and it stays correct for odd p. A wrong multiplication would still give permutations, only of a much larger group, so the test checks that each full affine group GF(q)+:(q-1) is sharply 2-transitive. It should have a single orbit of points and a single orbit of pairs, and no orbit of triples larger than q(q-1). The parameterised generator test should also cover 25, 27 and 49.

The new groups also put pressure on MAX_ORBIT_WORK. The orbit lists are shared by the race's threads. On two threads, x -> 5x + b on Z24 with a fixed point, giving 25 numbers for "4 wenn 6", just fits in 24,000,000 entries. That case finds 204 rows, where the earlier groups gave 245, so I am raising the bound to 24,000,000 and noting the case in its comment.